Ctrl+scroll zoom in the code editor takes a full zoom step for every wheel event, whatever its size. Touchpads send many small deltas, so a light swipe zooms wildly. Zoom should move one step per full wheel notch, with small deltas adding up until they reach a notch.

Today CodeEdit::wheelEvent, when Control is held, reads angleDelta().y() and calls zoomIn() for any positive value and zoomOut() for any negative one. A classic wheel sends 120 per notch, so that works there. A touchpad sends a stream of small deltas, and each one becomes a full zoom step. I want to keep a running total in a new member, wheelZoom_, next to caretLine_. Each event adds its delta, and I take off 120 per step while the total is at or past +120 or -120. Looping instead of branching once handles a single event worth several notches. The remainder carries over, so a half notch followed by another half gives exactly one step. A reversal in direction cancels part of the leftover instead of stepping.

I'll extend the existing zoom test. After the full 120 notch, it sends a 60 Ctrl-wheel event, half a notch, before the Ctrl+0 reset. The recorded steps must show no extra step from that small event.